The product name "Quarn Pictavo" is typed out by hand in many places: the About dialog's title, its large program label and its credits line, the application name set at startup, and the title of the error message box. If the name ever changes, every copy has to be found and fixed, and missing one leaves the program naming itself inconsistently. I want one shared name that all of these places use. Separately, the About dialog's tests reach straight into the dialog's widget members. They should find those widgets through stable object names instead, so the dialog's internals can change without breaking the tests.

Right now the About dialog builds its window title from the literal "关于 Quarn Pictavo". It also creates lbProgram with the literal "Quarn Pictavo" and opens the credits text with the same words. The app entry point passes its own literal to setApplicationName. The command runner keeps a private kProgramTitle for its critical message box. I plan to replace all of these with one program-name constant, kProgramName, exposed through the program icon header, which the runner will now include. The About dialog then joins that constant with the fixed Chinese text. The title becomes "关于 " plus the name, and the credits line becomes the name followed by " 由 Pictavo 开发者编写." and the library lines. The constant is a narrow UTF-8 string, so each use wraps it in QString::fromUtf8.

For the tests, the existing assertions read about.lbProgram, about.btOK and so on directly. I want them to look the widgets up by name with findChild. The dialog currently gives only itself an object name, "wnd_pv_About". Once every widget is built, I'll set the names with a small table of widget and name pairs: lbProgram, lbVersion, lbOS, lbProcessor, lbMemory, lbCredits and btOK. That keeps the naming in one place. The alternative is to sprinkle setObjectName calls next to each constructor across the layout code. The names are plain ASCII, so QLatin1String is enough. Each name must match the test's strings exactly, because findChild returns null on a mismatch and the test would crash, not fail cleanly. Whether the members can then become private in the header still needs a look.

The tests should still compare the title to "关于 Quarn Pictavo" and the label to "Quarn Pictavo". That pins the constant's value and checks the concatenation puts the space in the right spot. The credits check must still find "Pictavo 开发者", Qt, libpng and zlib. btOK should be found as a QPushButton and, when clicked, should close the dialog with an Accepted result.